When the editor builds a coloured copy of its text in the background, it keeps laying out the whole of the current text in slices. That work is wasted, since the copy is about to replace that text. And once the copy takes its place, it does not get laid out to the end in slices the way the text does after an edit. The wanted behaviour is this. While a copy is being prepared, lay out only what is on screen. Once the copy is shown, lay it out fully in the background. If the copy is abandoned, finish laying out the current text.

TLayoutSlices filters the document layout's own steps. When a line has changed (FFrom is 0 or more), it swallows the layout's step and schedules a Slice on a zero-delay timer instead. Each Slice lays out blocks from FFrom for a few milliseconds, then reschedules itself until the end is reached. FFrom starts at -1, so a fresh slices object does nothing until the document reports a change. BeginFormattedCopy builds FCopy alongside the shown text, and EndFormattedCopy swaps it in with setDocument. As far as I can tell from these functions, nothing points the slices object at the copy afterwards, so the copy's layout is never sliced. Meanwhile, while the copy is being built, every edit to the shown text still starts slices that run to the end of a document that will be thrown away.

I want a held state on the slices object. While held, the event filter still swallows the layout's step whenever something has changed, but it does not schedule a slice. That leaves the layout to handle only what is on screen. Slice itself also returns early when held, because a timer queued just before the hold could otherwise still fire and do the work. Setting the object back to not held schedules a slice if FFrom still marks pending work. The "schedule unless already scheduled" logic currently appears twice, in the filter and in Slice's continuation. I'll pull it into a single Schedule helper so the filter, the release and the continuation all share the FScheduled guard.

BeginFormattedCopy holds the slices object. DropFormattedCopy releases it, so the old text picks up where it stopped. EndFormattedCopy does not release it. Instead it replaces FLayoutSlices with a new object bound to the copy, and the held one for the old document goes away with that replacement. For the new object to lay out the copy without waiting for an edit, FFrom has to start at 0 rather than -1. That also means the control's very first document now gets laid out in full at startup. I think that is correct, but the comment above the class should say it.

There are edge cases to check. Releasing while a timer is already pending must not double-schedule, which FScheduled covers. A hold that arrives while a Slice is mid-run is fine, because Slice runs to its time limit and Schedule only queues the next run, which then sees FHeld and stops. I also need to confirm that the new object is created after setDocument, so it installs its filter on the copy's layout and not the old one.

A test should pin down three things. While a copy is in progress, editing the shown text leaves blocks past the visible area unlaid. After EndFormattedCopy and some turns of the event loop, the last block of the copy has a valid layout. After DropFormattedCopy, the pending slices resume and reach the end of the original text.